The codebase's C++ layout is inconsistent from file to file. Lambdas passed as arguments, base-class lists, constructor initialisers, long conditions and small structs are each laid out several ways. Bring everything to one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In WindowSize::choose, the lambda handed to juce::Timer::callAfterDelay starts on the same line as the call. Its body is indented as if it were a statement block. That clashes with the layout used elsewhere once the formatter rule is fixed, where a lambda that does not fit on one line makes the call break after its opening parenthesis. The arguments then go one per line, hostAnswerMs and then the lambda with its captures, and the body is indented under the lambda. The fix is whitespace only. The captures stay as they are: the window SafePointer, this, before, and asked = chosen. The checks stay too: the window is gone, chosen has changed, or frameHoldsWindow holds and the size is saved. So does the fallback that restores before and calls apply.

I reformat rather than hand-tune only this spot because the same rule has to apply to the overlay classes, the browser look, and the test structs. Otherwise the next formatter run undoes a manual fix. There is nothing new to test. The existing tests, including the SaveBrowser ones, should pass unchanged, and a rebuild should confirm that it still compiles.